Stream errors give messages that are terse, inconsistent and hard-coded in English. Opening a missing file through TFileStream says only "Cannot open file <name>" and gives no reason. Creating a file that fails says "Cannot create file <name>", also with no reason. Memory streams, pictures and text files each build their own "Cannot open file" wording with their own reason strings. I want every stream error to come from the framework's central text set. Open and create failures should name the file and give a readable reason, worded the same way everywhere. Users would then see why a file failed, and the texts could be translated in one place.

Today TStream::ReadBuffer, WriteBuffer, ReadBytes and TFileStream::SetSize throw EReadError or EWriteError with literal English strings. TFileStream's constructor throws EFCreateError or EFOpenError with just the file name, formatted as "Cannot create file %s" or "Cannot open file %s". The errno from ::open is thrown away. TMemoryStream::LoadFromFile does keep the reason, but it rebuilds it by hand. It checks for kNotRegularFile, then EFBIG, and otherwise falls back to std::strerror. TGraphic::LoadFromFile repeats that same ternary, and RaiseCannotOpen in the text file code builds its own similar chain of checks. So the same failure reads differently depending on which loader hit it.

The root cause is that there is no shared place for user-facing framework texts, and no shared errno-to-reason mapping. I am moving the literals into FrameworkTexts: StreamReadError, StreamWriteError, CannotOpenFile and CannotCreateFile. On the text-files side, the reason mapping becomes FileErrorText(error, maxSize). It covers the special codes (not a regular file, UTF-16 text, too large with the limit spelled out) plus the common errno values, and falls back to a system-error text. In this file I call FileErrorText instead of keeping yet another local ternary. That way TMemoryStream gets the "larger than N MB" wording for free by passing kMaxMemoryStreamFileSize. TFileStream passes only errno, so it gets the plain too-large text if that ever happens.

For TFileStream I read errno immediately after ::open fails, inside the throw expression, before anything else can overwrite it. In LoadFromFile the code already captures errno into a local right after ReadFileBytes returns, and I keep that. CannotOpenFile now takes two arguments, the file name and the reason. Every caller in this file must supply both, and so must every other caller across the project, which still needs a check. CannotCreateFile also gets a reason argument, replacing the old single-argument form.

The header comment on TStream describes the error texts literally, so it needs updating to point at FrameworkTexts and to say that open and create errors name the file and the reason. Bitmaps and the text reader use the same wording, so their hand-built strings go too. The old quote-wrapped "Cannot open file \"%s\". %s" format disappears. Its exact replacement wording lives in FrameworkTexts.

For tests, the existing file stream test should compare against Format(FrameworkTexts::CannotOpenFile, {missing, NoSuchFile}) for a missing file opened with fmOpenRead. It should also change the fmCreate case from a bare EXPECT_THROW to a check of the full message against CannotCreateFile with NoSuchFile, since the directory does not exist. The short-read case should compare against FrameworkTexts::StreamReadError rather than a literal. Tests written this way stay valid if the wording is later changed or translated.